Every cashier and back-office benchmark lays out its own throwaway shop the same way. Each one makes a temporary directory, fills in shop options with a folder, a business date and sometimes a till count, calls the layout function, and then builds the server's Mis path by hand. The bill-commit benchmark does this too, and it keeps the directory and folders as members of its fixture. This copy-paste is long, easy to get subtly wrong, and hides what each benchmark is actually about. I want one shared way to get a laid-out shop from just a business date and a number of tills. The commit benchmarks should keep measuring exactly what they measure today.

The commit benchmark's fixture, CommitBench, owns a QTemporaryDir and a schema::ShopFolders. Its constructor fills a schema::ShopOptions with a "shop" folder under the temp dir, two tills and the business date Day, then calls schema::layOutShop. After that, the constructor body seeds each till's Mis with settlement methods and goods, and points SHOP_PROGRAM_DIR at the first till. TillSettings.DataPath is set to the shop's data folder. Two places rebuild the server database path as shop.data plus "/Mis": serverBills and the RawCommit floor in SettleAndCommit. The receipt, shift statistics, posting, exchange and chart benchmarks carry the same preamble, each with small variations.

I am moving that preamble into a small support type in bench/support, next to QuietResponder. It takes the business date and a till count, and it exposes the temp dir, the laid-out folders and the server's Mis path. In CommitBench I inherit from it rather than holding it as a member. The fixture is already a struct whose constructor body needs the folders to exist. A base class is fully built before the body runs and before the other members are initialised, so that order is right without any care on my part. Inheriting also lets the code keep writing folders and mis directly, instead of going through a nested member.

Destruction order matters here. The BillSession member and whatever databases it holds open must be gone before the temp directory is deleted. Today dir is the first member, so it is destroyed last. Members of a derived class are destroyed before its base, so the directory still goes last. This keeps the current order rather than changing it.

The renames follow from that. Uses of shop.tills and shop.data become folders.tills and folders.data. serverBills opens mis. SettleAndCommit keeps a local reference named shop, now bound to bench.folders, and hands bench.mis to RawCommit as the server file. FirstCommitBackOnline reads bench.folders.tills[0] for the station and passes bench.folders.data to transferSettledBills. The till count must still be 2, passed explicitly, because the floor writes through tills[1]. The single-till benchmarks should rely on whatever default the helper gives, which should match the layout's default of one till. The date stays QString::fromLatin1(Day), so TillSettings.BusinessDate and the laid-out shop still agree.

On includes, the QTemporaryDir and shared/schema/Shop.h includes can leave this file, since the helper owns both. The local alias still names schema::ShopFolders, though, so the helper's header must include the schema header itself rather than forward-declare it. I should check that when I write it. The other benchmarks move to the same helper in the same sweep. Those with their own Shop struct can derive from it too, which also replaces the exchange benchmark's server() accessor with mis. The receipt and posting benchmarks use shop.dir for scratch files such as size.prn, day and floor, so the temp dir has to stay reachable as a public member.

There is little new logic to test, so the check is that behaviour stays the same. Every benchmark should build and run without a skip error. serverBills should still count the bills committed under POS_ID 01 in the server's Mis. In SettleAndCommit, the floor's writes should still land in the second till's files and the shared server. In FirstCommitBackOnline, the transfer of the 200-bill backlog should still succeed. The temp folder should also be gone after each benchmark ends.